Numbers read from settings and queue rows (such as "NTerminal" or numeroNFCE) can be larger than a 64-bit integer, and then turning them into text is undefined. Such numbers should instead come out as their exact digits. Infinite or undefined values should raise an error rather than produce garbage.

Today integerText rounds half to even with std::nearbyint and then casts the result to long long before calling std::to_string. zeroPadded does the same cast itself. When a value read from a setting or a queue row is beyond the range of long long, that cast is undefined behaviour. Infinity and NaN hit the same cast. A wider integer type would only move the limit. Instead I'll write the rounded double with std::to_chars in fixed format and zero decimals, which gives the exact digits at any magnitude. The buffer has to hold the largest finite double, so I'll use 400 characters. A non-finite result throws std::overflow_error, and the header comment needs to say so. Negative zero, for example from -0.4, must print as "0".

zeroPadded should build on integerText and pad after the sign, so both functions share one path. Tests should cover 2.5 giving "2", -0.4 giving "0", a 22-digit string read through Val, zeroPadded of -3 and of -1e19, and the throw on infinity.